When the window tests run on a real X display with a window manager, the screen checks and the saved screenshots see the window before the manager has placed and framed it. The checks judge a stale position, and the pictures show a bare widget, not the framed window a user sees. The README screenshots should look like the real screen.

Right now `capturar` grabs the widget alone with `grab()`, and `fueraDePantalla` trusts `frameGeometry()`. On a display with a window manager, the widget's idea of its frame can lag behind, and right after showing, the manager may not have mapped or framed the window yet. Offscreen there is no manager, so none of this shows up there.

I'll declare a helper in this header, `esperarMarco`. It waits until the window handle is exposed and reports non-null frame margins. It returns true straight away offscreen or for a frameless window, and false if the deadline passes, so callers can `EXPECT_TRUE` it before capturing and checking. On a real display `capturar` should grab the whole screen, so the picture includes the frame and the windows behind it. Offscreen it keeps grabbing the window alone. The header comment has to say this. Callers such as `revisar` and the new sample-screens test need to call the wait first. A test should pin down a dialog placed partly off-area being moved back inside.